Every command the page invokes currently gets a brand-new detached thread. The page polls short calls such as reading the config, the providers or the service status. A burst of those calls therefore spawns a thread per call, and nothing bounds how many threads exist at once. I want bursts of quick calls served by a small set of reused threads. Calls that can block for a long time, such as running programs, waiting on the gateway or the network, or talking to an installer, must never hold those quick calls up. If the quick threads all stall anyway, the quick calls must still get answered. Tests should pin this behaviour down.

Right now dispatch_invoke looks up the entry and starts a std::thread that runs run_entry and calls the reply, then detaches it. Creating a thread can fail, which is why a std::system_error is caught. The existing test checks that the answer arrives once, on a thread other than the caller's, and carries the missing-key error. The problem is cost and bounds. A page polling get_service_status or get_logs, or opening a screen that fires many config reads, creates and tears down one OS thread per call, with no cap on the count.

I want two WorkPools. The first is a short pool, with a core of hardware_concurrency clamped to 2–8, a cap of 64, and growth only after a 20 ms stall. It serves an explicit list of commands that only touch our own files. Everything else goes to a long pool with core 0, a cap of 256 and grow_at_once, so each long call effectively still gets its own thread, but an idle thread is reused within its 30 s keep-alive. A single shared pool is the obvious alternative, but it would let a slow install or gateway wait starve the polls. I also choose an allowlist of short commands over a denylist of long ones, so a newly added command defaults to the long pool, which cannot starve anything. Both pools are allocated with new and never destroyed, because their detached threads may outlive static destructors.

For edge cases, even "short" calls can block on a slow disk. The short pool must grow when its queue stalls rather than wait forever, and the extra threads must exit after their keep-alive. The submitted lambda has to be copyable for the pool. I will therefore put args, app and reply in a shared tuple instead of move-capturing them. The system_error catch stays around submit. Whether submit can still throw needs a look in WorkPool.

The tests need to pin down two things. The first is a dispatch test: 100 get_official_providers calls all answer without failure and use fewer than 40 distinct threads. I will collect gettid, which needs unistd.h. The second is a WorkPool test with core 2, max 8 and a 100 ms keep-alive. Three tasks block on a condition variable, and a fourth must still finish, which proves the pool grew past its core. After the blocked tasks are released, the thread count has to return to 2 within a generous polling window. That depends on WorkPool exposing figures().threads.